A script can mount objects into a chain of any length. It can also nest controls to any depth. A saved game stores such a chain with each object inside the previous one, so a long enough chain saves but does not load back. Chains that a script builds must stay short enough that every saved game can be read again.

Today Mount refuses only null, the object itself, and an object that already carries this one. Carries walks the mounts with MaxMountDepth (1000) as a bound, and carrying stops at that depth too. Nothing limits how long a chain Mount builds. A file reads back objects nested no deeper than MaxReadDepth, also 1000. A saved chain sits a few levels below the game, its level and a layer, so a chain near the carrying bound would already fail to load. I'll make Mount count the longest chain of links above this object through carriers_ and the longest chain below the new object through mounts_. It refuses the link when above + 1 + below passes MaxMountDepth. Checking only the local depth would miss a new object that already carries a long tail, and a carrier with a long chain above it. Both counts stop once depth passes MaxMountDepth, so a malformed chain read from a file cannot recurse without end. MaxMountDepth becomes public so a static_assert can tie it to the read limit with 100 levels of headroom. That means raising MaxReadDepth to 1500.

Controls get the same treatment in AddControl. The load path should also decline a backup that was written deeper than any file may be read, because the old state could never be restored if the load failed. Tests should pin that a link bringing the chain to exactly MaxMountDepth is kept and one more is refused, from either end, and that such a chain saves and loads whole.